When a catalogue spring's total coil count and its rate-derived active coil count disagree, a failing minimum-length check gives no hint of which coil count it rested on. The verdict list should state the active-coil figure used, so the user can judge the result.

In the Verdicts test, selecting item 2 gives 不可, and the minimum-length check "最小使用長さ (25 mm)" reports only "最小使用長さより短い". That spring lists 24 coils in all, yet its rate implies 6.73 active coils. The check depends on active coils, so a bare "too short" hides which of the two conflicting catalogue values decided the outcome. I want the list entry to end with "(有効巻数 6.73 で計算)" when the values conflict. Putting the note on this check's reason is better than a separate general warning, because the note belongs to the check that actually uses the figure.

The column cell, cells(2), should probably keep the short "不可 | 最小使用長さより短い" so the table stays narrow. The test should pin both: the full annotated text in the list and the unchanged cell. The verdict-building code still needs a look to find where the active-coil value is chosen and how it is formatted to two decimals.